The save-file tool's dump command prints the twenty slots and the calendar, but not the occurrence marks (the occurrences skipped or sent early) that the save file now stores. Without them in the dump, nobody can check from the tool's output that marks were saved and loaded back.

Today `dump` ends with the calendar line: "calendar" and the days-off flags, then the dates after "extra", "not" and "company", and then a newline. The store now exposes `marks()`, which holds skipped and sent-early occurrences, each with a slot, a date, a time and a kind. The dump has to show these too, or a resave that drops them passes unnoticed. I will put them on their own line, because the calendar already has one line. The line starts with "marks" and lists each mark as slot:date:time:kind, printed as plain integers. That way an empty set still prints a bare "marks" and the line is easy to compare between files.

The header comment that describes the dump format needs the same addition. A test through the tool should check that a file with marks, resaved, dumps the same marks line. A freshly filled list probably saves without them once saveAll runs, which still needs a look.